HEIC images built from a grid of tiles whose dimensions do not divide evenly into the picture size are not checked against the reference decoder. We want such a picture decoded correctly and covered by the reference-decode test suite, so that edge tiles cannot regress unnoticed.

The ReferenceDecode parameterized test runs each listed file through our decoder and compares the result with the reference decoder. For HEIC it currently covers "photo-q80.heic", "camera.heic" and "turned.heic". None of these is probably a grid image whose tiles overhang the picture edge. That is the case where the right and bottom tiles must be cropped rather than copied whole, and it is easy to get wrong by one row or column. I add a "grid-odd.heic" sample to the same Values list, next to the other HEIC entries. Adding it to the shared list, rather than writing a separate test, means it gets the same full-image comparison as every other format.

The sample file has to be added to the test data wherever the other inputs live. Its reference output probably has to be added too, depending on how MatchesTheReferenceDecoder locates it. If the decoder mishandles the partial tiles, the comparison should fail at the edges. That failure is exactly what this test should pin down.